Tests and the capture benchmark reset global state between cases through a reset that is named for, and apparently scoped to, the piano state alone. That name no longer fits, since the shared state the tests depend on covers more than the piano mirror. Test setup and teardown should go through a single reset for all shared state, declared in the state headers, so no leftover global leaks from one test into the next.

Each fixture here, and many others across the suite, calls resetSharedPianoState() in SetUp and TearDown, or at the start and end of standalone tests such as the LessonChooser one. This test file touches more than the piano mirror. It also uses pianoCatalogue, pianoLink, and the education window state. Other tests in the suite also reset recordClock.state by hand. A reset named for the piano suggests narrower coverage than these tests need. My plan is to give one reset that owns all shared globals a general name and call it everywhere through a dedicated header, rather than keep adding ad hoc per-global resets next to each call.

So every call site moves to resetSharedState(), and every file that calls it includes "state/SharedState.h". That includes LinkFixture.h, which many link tests inherit from, and the benchmark. I still need to confirm that the new reset covers everything the old one did, so that no test starts to depend on order. The existing tests that build state in SetUp and read it back, such as the chooser's catalogue sizes, should keep passing unchanged. That is what shows the rename loses nothing.